Computing appointment bands for a large year is far slower and hungrier than it should be. The helper that tracks the last occupied column of each band reserves room for every appointment in the store in every row, even though a row usually uses only a handful of bands. For a big store that means allocating and zeroing around a hundred megabytes on every pass. The band assignment should stay exactly as it is today, with the same bands chosen and the same per-row band counts, but memory and setup cost should follow the bands actually used.

Today `BandEnds` takes the event count, rounds `m_leaves` up to a power of two at least `events + 2`, and allocates one flat `qint16` vector of `(kRows + 1) * 2 * m_leaves` zeros. Each row is a minimum tree over its bands. `firstBelow` walks down, going left whenever the left subtree's minimum is below the column, and `set` updates a leaf and its ancestors. The lookup is logarithmic and correct. The trouble is the sizing: every row gets room for every appointment in the store. `CalculateBands` builds this object on each pass, so a large store pays for one big allocation and clear every time, while most leaves never leave zero.

The obvious alternatives the code suggests are weaker. I could keep the flat vector and reuse it between passes, but it would still be sized by `store.Count()` and would still need clearing. I could drop the tree for a linear scan per row, but the existing comment exists because busy rows have many bands, and I don't want to lose the logarithmic lookup. So I keep the minimum tree and give each row its own: a `Row` holding `leaves`, `tree` and `highest`, the highest band ever set, all inside a fixed `std::array` of `kRows + 1` rows. The tree doubles when needed, which makes growth amortised and ties total memory to the bands really in use.

Growing means building a vector of `2 * grown` zeros, copying the old leaves (`tree.begin() + leaves` to the end) to the new leaf offset, and recomputing every internal node from the bottom up. Rebuilding all internal nodes is simpler than trying to reuse the old ones, whose positions change anyway. The first grow happens from an empty tree with `leaves == 0`, where doubling gives 0, so I clamp the size to at least 4. The loop over `size_t node` counts down to 1 and stops there, so it never wraps.

The subtle part is the invariant that a free band always exists. Previously it came from sizing: at most n events occupy bands 2..n + 1. Now `firstBelow` has to guarantee it itself. Leaves above `highest` are never set and stay 0, and the column passed in is at least 1 because of `std::max(event.StartDay, 1)`. A zero leaf therefore always counts as below the column. Before searching, I grow whenever `highest + 1 >= leaves`, which keeps at least one unused leaf in the tree and makes the descent always end on a real band. This makes `firstBelow` non-const. `set` grows until the band fits and raises `highest`. The constructor's settings of bands 0 and 1 to the `qint16` maximum trigger the first allocation.

Around the class, the constructor loses its argument, so the call site in `CalculateBands` becomes `BandEnds bandEnd;`. I'll also reword the comments: bands are "2 and up" rather than "2..n + 1", and the call-site comment should say that a row always keeps a band it never used. I need `<algorithm>` and `<array>`. `checked16` still guards the band numbers written back to `rowBands` and the store.

Tests should show that the bands assigned are the same as before. A good case is a row crowded with overlapping events, enough to push past 4, 8 and 16 leaves, checking that growth keeps earlier last-columns and still picks the lowest band whose last column lies below the start column. Other cases worth covering: a band ending exactly on the start column is reused, rows with no events keep `minimumBands`, and events starting on day 0 are treated as column 1.